The analyze command can only use the built-in recognizers and the remote NER services. There is no way to run a local transformer NER model from the command line, even in builds that include transformer support. Users need to point analyze at a model folder or hub identifier with --transformer-model, and to choose subword or word tokenization with --tokenization-level. Bad values should fail with a clear usage error. A build without transformer support should say so plainly rather than ignore the request.

Right now run_analyze parses its options, then calls make_analyzer(common). That builds a TextAnalyzer from the built-in recognizers plus the remote recognizers the common options name, so a command has no route for adding a model it loaded itself. I plan to widen make_analyzer so it takes a vector of extra EntityRecognizer pointers and appends them to the remote list. The function already assembles a list of recognizers, so passing a loaded model through it is better than building a second analyzer in the command. I will pass nullptr for the remotes out-parameter here, since analyze does not report failed remote requests.

In the option callback I will reject an empty --transformer-model. I will accept --tokenization-level only as "subword" or "word" and quote any other value in the UsageError. The default stays "subword". When a model is given and TESK_HAVE_TRANSFORMERS is defined, I build a TransformersRecognizer for common.language. I start from a copy of MERROW_BERT_CONFIGURATION, set TOKENIZATION_LEVEL on it with set_config, and call load_transformer with it. The include for the recognizer header is guarded by the same macro, so builds without transformers still compile. In those builds, asking for a model throws a UsageError saying this build has no transformer support. A missing flag leaves the model list empty, and the analyzer should probably behave the same as before.

A test should check the three error paths: an empty model, a bad tokenization level, and the message in a build without transformer support. It should also check that analyze without the new flags still gives the same results. Where transformer support is built in, a small model should contribute findings through the shared analyzer.